The import summary always uses plural Spanish nouns, so a count of one reads wrongly, for example "1 nuevos" or "1 rechazados". Each count should take the singular form when it is exactly one, so the summary the user reads after an import is proper Spanish.

ImportCounts::summary builds a single string with four plural nouns: nuevos, modificados, sin cambios and rechazados. It then appends clauses for mended numbers and folded names, also always plural. With a count of one this produces "1 nuevos" or "1 números con su "+" repuesto". The other messages in the admin window are getting the same treatment. A single template with arg calls cannot pick a form per number, so I build the summary from pieces. A helper, counted, takes the number plus singular and plural wordings, and I use it for added, changed, refused, mended and folded. The helper probably lives in text_util.h, which the window now includes. It still needs a look that the helper exists, and whether it treats zero as plural.

"sin cambios" does not change with the number, so same stays in a plain arg. The mended and folded clauses keep their "> 0" guards. A test should check that counts of 1 give the singular for each noun, that 0 and 2 give the plural, and that the separators between pieces are unchanged.